Each HTML page view is written to disk through the replacement-file routine, and that routine always waits for the new file and the folder to be flushed to disk. A page that is regenerated on every view does not need to survive a crash. The wait only slows each view down. Such temporary output should still replace the target as a whole, just without the disk flush. Files that matter must stay durable, as they are today.

Today `Commit` does several things in order: it reopens the new file, applies its mode, and calls `fsync` on it. It then renames the file over the target (or links it when `IfTargetExists::Fail` is used) and syncs the containing folder. `WritePage` goes through this same path for every page view, so each view pays for two disk flushes on output that is thrown away on the next view. I would keep the temp-file-and-rename step, because a reader must never see a half-written page. Writing the target in place would drop that guarantee, so the only things to make optional are the `fsync` and `SyncFolder` calls.

I will add a per-object setting that defaults to durable, so every other caller keeps its current behaviour without being touched. `WritePage` opts out of the flush. The `fchmod` call must still run when syncing is off. A test should check that a non-durable commit still replaces the target whole, applies the mode and clears the temp file. It should also check that the default still raises on a failed `fsync`.